On the Windows build, the main dialog shows the partition list, its "Partition" label and the progress bar from the moment it opens. The dialog template keeps these three controls hidden until they are needed, but once the generated resource script goes through the resource compiler they come out visible. The dialog should appear as the template describes it: each control in the compiled dialog should carry exactly the template's style, hidden ones included. I also want a test that checks the compiled result itself, not just the script text, so this cannot slip back unnoticed.

Today DialogScript writes one CONTROL line per template control, and the style field is just the template's style as hex. For the visible controls that is fine. The partition combo box (1007), the partition label (1010) and the progress bar (1012) have styles without the WS_VISIBLE bit (0x10000000), so 0x40030803, 0x40020000 and 0x40820001. The text looks right, and the existing test that compares the CONTROL lines agrees with it. The problem is the resource compiler. For a CONTROL statement it ORs WS_CHILD | WS_VISIBLE into whatever style the statement gives. WS_CHILD is already set in every template style, so only WS_VISIBLE makes a difference. That is why the hidden controls show from the start.

The resource script syntax has a way to say this: NOT clears a bit the compiler would otherwise add. So when a control's style lacks WS_VISIBLE, I emit "style | NOT 0x10000000". When the style has it, I emit the hex unchanged. I'll put this in a small helper, ControlStyle, next to Hex in the anonymous namespace, and call it from DialogScript's control loop.

One alternative is to append NOT WS_VISIBLE to every line. That would clutter the script and look odd next to visible styles, and it gains nothing. Another is to change the template so these controls are visible and hide them at runtime. That would move the Windows compiler's quirk into the shared template and its other users. Fixing the script generator keeps the template as the single source of truth. I won't NOT WS_CHILD: it is always wanted here. The header comment for DialogScript should mention the hidden-control case.

The existing text test needs its expected lines for 1007, 1010 and 1012 updated to the new "| NOT 0x10000000" form. The others stay byte for byte the same. That test still only proves what the script says, and the bug lived in the gap between the script and the compiled dialog. So I want a second test that actually compiles. It writes "#pragma code_page(65001)" plus DialogScript(MainDialogTemplate()) to a file under TempDir and runs x86_64-w64-mingw32-windres with "-O res". Then it reads the .res back and checks each control's style. windres is the compiler the Windows build uses, but a developer's machine may lack it, so the test first runs "--version" and calls GTEST_SKIP if that fails. That way it doesn't break machines without mingw-w64.

To find each control in the .res I rely on the DLGITEMTEMPLATEEX layout: help ID, extended style, style (32 bits each), then x, y, cx and cy (16 bits each), then the 32-bit ID, all little-endian. The test builds the 12-byte sequence of x, y, cx, cy and id for a control and searches for it. It then reads the four bytes just before the match as the style and compares them with c.style. If a control is not found, it fails with the control's ID. It also asserts the match sits at least four bytes in, so reading the style never goes before the buffer.

Could one control's position-and-ID bytes turn up by chance somewhere else, such as in another control's text? That seems unlikely, since the sequence includes the ID. If it did, the test would fail with a confusing message, not pass wrongly. The test should pin down that every control's compiled style equals its template style exactly. This covers both the hidden controls no longer gaining WS_VISIBLE and the visible controls not losing anything.